This header does not follow the code style the rest of the project is moving to. It indents with four spaces and puts `public:` and `private:` flush with the class keyword. The files being brought into line around it use two-space indentation and offset access labels. Mixed styles make diffs noisy and reviews harder, and an automatic format check would flag the file. Reformat the table, column, cell and block declarations to the shared style. Nothing about the declarations, their defaults or their doc comments may change in meaning.

Right now the file declares the `Overflow` enum, the `Column` and `Cell` structs, and the `Table` and `Block` classes with four-space indentation. The access labels in both classes sit at column zero. Every member, every default member initializer (`min_width = 0`, `max_width` at the numeric maximum, `align = Align::Left`, `overflow = Overflow::Push`, `fill = true`, `style = std::nullopt`) and every `///` or `///<` doc comment follows that layout. The private `Table::line` declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis.

The need is consistency, not behaviour. The files changing alongside this one show the target style. The platform header's `ColourSettings`, `Style` and `TermStyle` move to two-space indentation, and the discover source does the same. That source also switches its project includes from angle brackets to quotes. The `Table::line` implementation rebreaks a long conditional at what looks like a wide column limit. This header uses `platform::Style` and `platform::TermStyle`, so leaving it in the old layout would leave a visible seam between closely related files. The style looks like a Google-based clang-format setup, probably with a wider column limit, but I should check the project's format configuration rather than assume its settings.

I could hand-edit only the worst spots. A full mechanical reformat of the file is better, because a partial pass would leave the file failing whatever format check is being introduced. A pure whitespace change also makes review trivial: the only things to confirm are that no tokens changed and that the reformatter's output is stable. I will not rename anything, reorder members or tidy comments in the same pass. Mixing those in would hide real changes inside a large whitespace diff.

There are a few details to watch. Access specifiers get a one-space indent, so `public:` and `private:` sit between the class keyword and the members. The trailing `///<` comments on the `Overflow` enumerators and on `Column::fill` have to stay aligned in their own column. The wrapped `Table::line` declaration must have its continuation realigned to the parenthesis under the new indentation, not left at its old offset. The inline bodies in `Block`, namely the constructor's initializer list and the `style()` and `text()` accessors, stay on single lines. The file's context lines show no include directives, so the quote-style include change seen elsewhere may not apply here. I still need to look at the top of the file before calling it done.

Beyond this header, the same treatment has to reach the rest of the cli and platform code, or the inconsistency just moves somewhere else. The matching source for `Table` is already being rebroken in the related changes. Any remaining files still in four-space style need the same pass. If a CI format check is part of the plan, it should run over the whole tree so regressions surface early.

Since nothing semantic changes, no new unit test is warranted. Success means three things: the project builds without warnings, the existing table and block tests still pass unchanged, and running the formatter over this file produces no further edits, so the layout is pinned by the tool. A format-check step in CI that fails on any diff would guard the style going forward.